The answer streams saved for the modelprep fuzzer, including the inputs it once flagged, are never fed back through the program by the ordinary test suite. Their behaviour could regress unnoticed. Each saved stream should end with exit status 0 or 1 and print nothing on standard error.

The ModelprepAnswers tests already run MODELPREP inside a ProgramDir with a fixed answer string. They check the console text and the status. The fuzz corpus, which the build exposes as FUZZ_CORPUS_DIR, is exercised only when the fuzzer runs. So a stream that once crashed or wrote to stderr could start doing that again, and the normal suite would still pass. I would rather replay every kept file than copy a few of them into hand-written tests. That way, new corpus entries are covered without anyone editing the tests. I probably need to check that FUZZ_CORPUS_DIR is defined for this test target, and that a modelprep subdirectory exists there.

Each file has to be read in binary mode so that arbitrary bytes reach stdin unchanged. That means adding the fstream include. SCOPED_TRACE with the file path makes it clear which stream failed. I accept either status 0 or 1, because a truncated or nonsensical stream can legitimately stop early. The test should pin down only two things: the status is 0 or 1, and r.errors is empty. It should not check the exact console output.